When the tamber log is rotated at start, its folder is created by plain path, and the existing log is checked by a path lookup. Neither goes through the checks the log file's own opening now applies: it is not reached through a link, and a folder other users may write is refused. Rotation at start should create and look into the log folder under the same rules as the log itself, and should still skip quietly when no log exists yet.

Today `RotateTamberLogAtStart` calls `MakeDirectoryTree` on `LogFolder()` because the lock file lies beside the log. `RotateIfPresent` then asks `PlatGetFileSize` for folder plus `kLogName` and returns on any failure. Both are path-based. The log opener now goes through `PlatOpenFolder` with creation allowed, and then opens the file relative to that handle. So rotation is the one place left that makes and probes the folder by name.

I'll move the folder handling into `RotateIfPresent`. It opens the folder with `PlatOpenFolder(folder, true, ...)`, which makes it when it is missing, and asks `PlatFolderFileSize` for `kLogName`. It closes the handle, and returns early only when the answer is `ERROR_FILE_NOT_FOUND`. Any other error counts as "present", so the rotation decides what happens and the log does not silently go unrotated. If the folder itself will not open, I don't return. I still call `RotateLoggerForEverRunningProcess`, which opens the folder again the way the tool's rotation does, and it probably reports or refuses on its own. I won't pass a `why` string here, because the log opener already reports a refused folder on standard error. The caller then just passes `LogFolder()`. I considered keeping `MakeDirectoryTree` and adding a check after it, but creating the folder by path first would defeat the point.

Tests should pin down four cases. A missing folder gets created and nothing rotates. An absent log causes no rotation and no logged failure. An existing log is rotated. A folder reached through a link, or one other users can write, is not used.